When a terminal view opens, the session start is deferred to an idle callback on the main loop. That can come after the first layout and paint, so the first frame shows an unstarted terminal. The session should start once the view is mapped, early enough that the first layout, before the first paint, already runs against a started session.

Right now the constructor of TerminalContainerView holds a weak_ptr to the session and registers a Glib::signal_idle callback that calls session->start() and returns false. Idle handlers run at a low priority, so the frame clock can already lay out and paint the terminal before the session exists. The first frame then has nothing to show. watchLayout already hooks signal_map on the terminal widget and attaches to the frame clock's layout signal from there. Map happens once the frame has taken the view and comes before the first layout, so starting the session at the top of that map handler removes the race. The idle hookup, its weak_ptr and the glibmm/main.h include can then go.

There is a catch. A widget can be mapped more than once, for example when it is hidden and shown again or reparented. So session_->start() is called on every map and must do nothing if the session is already running. I still need to check that in TerminalSession. A test should confirm the session has started before the first layout callback runs, and that a second map does not start it twice.